The setup's AntiAliasing value can arrive as a whole double, but nothing checks the ends of the 32-bit range. Doubles of exactly 2147483647 and -2147483648 should be written as those integers under "antialias", so a bad bound check or conversion shows up.

The ValueFormats table in SetupMiddleTest already covers AntiAliasing as QX_TInt32 0 and -3, and as QX_TDouble 16.0, which writes {"antialias", "16", "AntiAliasing"}. A whole double is plainly accepted and written as an integer. But 16.0 says nothing about where that acceptance stops. A range check written with the wrong comparison, or a cast from double to a 32-bit integer done before the check, would probably misbehave at exactly 2147483647.0 or -2147483648.0, and the current rows would not notice. Nearby code in the position step is also being made careful about 32-bit bounds, so the limits deserve attention here too.

I am adding only table rows, not changing the conversion, because the aim is to pin down the behaviour at the limits. The two new rows expect the exact decimal texts "2147483647" and "-2147483648" with the same key and source name as the other rows. If either row fails, that points to the conversion code, which still needs a look. Values just outside the range are a separate question, and I am not deciding that here.